When one indicator reads another indicator's series, such as an average of an average, the timer pass writes the first series but leaves the second one stale. The dependent indicator is evaluated again while the add-in is writing, so it does not compute, and it keeps a series built from the old inputs. A chain of indicators should end up written from its inputs' new values in the same pass. Indicators that read each other's series must not make the pass loop for ever. A formula the user has since changed must not be disturbed.

Right now `calc_pass` wraps the whole loop in `m_flag.while_calculating` and calls `calc_write` for each record in the `Computed` state, in index order. Writing a series re-evaluates any formula that reads that range. While `calculating` is set, the frame's `call` returns `kCalculating` for a `Computed` record, or the caption for an `Idle` one, without computing anything. So the indicator downstream never sees its new input. The frame's comment says it "waits as it is", but nothing ever wakes it up again.

My plan is to let the table learn about these skipped evaluations. The frame calls a new `defer(index)` at those two early returns, and the table marks the record deferred. It does not mark it when the record is the one being written, because its own write re-enters its formula, so I track `m_writing`. It also does not mark it outside a pass, or for an index past the table. I can't compute right away inside the frame while writing, because that is exactly what the flag exists to stop. So I scope `while_calculating` to each single write instead of the whole pass. Then I add `recompute`, which enters the record's formula again outside the flag, but only if the cell still exists and still holds the formula the record was made for. A formula the user entered since computes on its own.

The pass then runs in rounds. A deferred record recomputes when its index is visited, before its write. If it is later by index than the write that caused the deferral, that happens in the same round; otherwise it happens in the next round. The loop stops once a round writes nothing and nothing is waiting. To stop mutual reads from looping for ever, after 16 rounds I just clear `deferred` so the record keeps its series. Screen updating is turned off once and restored after all rounds. Tests should check that a two-level average chain is written from the new series in one pass, that a cycle still ends, and that a changed formula is not entered again.